A malformed configuration file, such as one with an empty line, gets only the vague "Error: Input data in auto file have wrong format" followed by "Line:". The message should name the file, the line number and what is wrong, and give an example of a valid line, so users can fix their input.

Today the configuration reader meets a line that holds no key and value, for example the empty second line in the test's config, and prints "Error: Input data in auto file have wrong format" and then "Line:" with nothing after it. The message leaves out the file, the line number and the expected format. The reader is being reworked so that each refusal names the file and the line, says what is wrong, and then echoes the line. This test of the command line's status messages still expects the old text, so its expectation has to change to match.

For the -inp case the new first message reads "KORIM Error: line 2 of <cfg> holds no key and value", followed by a parenthetical that gives "CLASH_DISTANCE: 2.0" as an example of a key and its value. Because line 2 is empty, the echoed line is empty, and the message ends in a colon, a newline and a blank line. The second message, "Error reading configuration file <cfg>", stays as it is, and the exit status stays 1. The test pins the exact text, including the line number and the trailing blank line.